When a block in a series file lacks its header line (count, first year, format), the reader treats everything up to the next block as that block's comments. Any ordinary decade-line series (ring-width or index layout) sitting there disappears without a word. It is neither read nor reported. Users then lose whole series with no hint why. Each such series should be named on the console and in the general output file, with its file and line, and marked as skipped because it stands inside a block that has no header.

Today `read_series` handles one decade line at a time. It picks a fixed format by where a long negative year's minus sign falls: column 8 or 7 for the ring-width layout, 6 or 5 for the index layout. It skips a line whose year columns (9–12, or 7–10 for index) are blank, treating it as text. When the first line has a '#' in column 80, the reader backspaces and hands off to `datar`. `datar` reads blocks and already reports a block skipped for want of a header, but only once the next block begins. A decade-line series placed between such a headerless block and the next block is counted among that block's lines. Nobody recognises it as a series.

For `datar` to name these series, it has to tell a decade line from a comment or a line of block values. That test already exists, buried in `read_series`: the choice of format by minus-sign position and the blank-year check. I don't want a second copy of that logic in the block reader, where it could drift from the real decade reader, so I'll lift it into a helper, `data_line_format`, that returns the format, or an empty view for a text line. `read_series` keeps its behaviour on top of it. The one visible difference is that item building becomes a single loop that adds a depth after each value only for the index layout, which matches the two branches it replaces.

Next to it I'll add a public `decade_line_identifier`, declared in the header with its own `<string>` include. It pads the record to `kLineWidth`, rejects a line whose column 1 is blank (the writer places the identifier from column 1), gets the format, and reads the identifier, year and the 10 value fields or 20 value/depth fields into a scratch array. It reports success only when the read status is ok. Taking the record by value lets me pad it freely. Reading the whole line, not just the label, keeps prose that happens to start with a word and a number from passing as data.

`datar` also needs to know which layout it is in, so it gains an `index` parameter, and the call in `read_series` passes it along. Other callers of `datar` still need a look, and so does the header that declares it. On the block side, `datar` will probably gather the swallowed series while no value line has come yet, and report each with the line it starts on and the line of the headerless block. A numbers-only line marks that values have begun, so block values in some other format aren't mistaken for decade lines.

Edge cases I care about: long negative years in both layouts, where the identifier narrows to 7/6 or 5/4 columns; lines with a blank column 1, which must not count; text lines whose year columns are blank; and lines that look right in columns 1–12 but carry non-numeric fields later, which the full-line read should reject.

Tests should pin down a headerless block followed by a ring-width decade series and by an index series. Each should be named with its first line and the block's line, and the block itself still reported as skipped. There should be a negative-year case for each of the two minus positions per layout. A comment line starting with a word and digits must not be reported. `read_series` should read ordinary decade files exactly as before.